The rope code now being built for the creature needs to reach the running level's layer. While the rope is pulled in, the layer should show its pull visualiser, and a missed throw should flash the rope-reach circle. Today the layer cannot be found from the creature, and neither hook exists. Tests also need to observe these effects.

Right now Zent2Layer's factory makes the layer, calls CCLayer::init, sets levelName_ and returns it. Nothing keeps a way back to it, so code running inside the tick, like the rope's shorten or a failed throw, can't get at the layer without having it passed in. I'll have the factory record the new layer in a function-local static WeakRef and add a static instance() that returns it. A weak reference means a layer that has been torn down comes back as null rather than dangling. A strong static would keep the layer alive past its level. Since the factory sets the slot on every create, a new level replaces the old one. Callers must check for null, because outside a level instance() returns nothing.

The visual pieces aren't built yet. So onPull, onPullEnded and flashRopeReachCircle stay minimal for now: onPull and the flash each bump a counter, onPullEnded does nothing, and pullCount() and reachFlashCount() let tests read the counters. The rope code in Zent2Rope.cpp probably calls onPull from shorten and the flash from failNinjaRopeTowards, and that wiring still needs a look. A test should pin down three things: instance() returns the most recently created layer, pulling raises pullCount, and a missed throw raises reachFlashCount.